The position log is meant to write a line once per interval, but it writes them less often than that. Each line can come up to one acquisition cycle late, and every later line inherits that delay. The lines should keep the configured interval on average. After polling has been held up, for example by a dialog, the log should resume without writing a burst of lines to make up for the ones it missed.

The drift comes from measuring each interval from the cycle that actually wrote the line. A line is noticed only on the first cycle after it is due, so every line can land up to a cycle late. If the next interval starts from that late moment, the lateness adds up line after line. The fix is to measure from the previous line's due time instead. A small schedule object in the position log header can do this: it keeps the last due tick, and take(now, intervalMs) reports whether a line is due and advances the schedule by one interval. The comparison uses unsigned tick differences, so the counter wrapping around does no harm. The first line of a run is due at once. If a pause has put us more than an interval behind even after advancing, the schedule restarts from now, which avoids catching up with a flood of lines.

The caller's logging code probably still needs to be switched over to use this schedule. A test should feed in a series of ticks and check several things. Late lines must not push the later ones back. A line 997 ms after the last one is still due, because it is one interval after the last due time. After a pause, the schedule restarts from that point. The behaviour must also hold across the wrap-around at 0xFFFFFFF0.